The migration record code keeps a local alias that only renames the shared copy-slack constant for the padding behind heads and tails. Readers then have to check that the two names mean the same thing, and a later edit could make the alias drift from the shared value. The wanted outcome is that padding, unpadding, the write bound, the head reservations and the matching comment all refer to the shared constant directly. The bytes written stay the same and nothing else changes.

Right now the file defines kCopySlack as kMigrationCopySlack and then uses kCopySlack everywhere. The uses are: pad appends that many zero bytes, unpadded trims that many off, kWriteBound adds twice that amount to kMiddleBound, and the REQUIRES note on write_record promises that many readable bytes after head and tail. It also sets the extra reservation passed to append_head in MigrationState::write_json and adds to it in MigrationController::start_with. The alias adds nothing. It is a second name for a value that other code probably depends on too, because the slack is what makes it acceptable for write_record to copy past the end of head and tail. Having a local copy of that name invites someone to change one and not the other.

I considered keeping the alias and adding a static_assert, but that still leaves two names for one invariant. Using the shared constant directly is simpler and makes the contract readable at each site. Behaviour does not change because the value is identical. The padding written, the bound reserved and the substr trim all stay as they are. I need to catch every use: the padding pair, kWriteBound, the comment, and both append_head calls. If a use in code is missed the build fails on the now-undefined kCopySlack, so the compiler checks that the sweep is complete except for the comment.

No new test logic is needed. The existing tests for write_json and start_with output should pass unchanged. If they exist, it is worth confirming they check that records are byte-identical, and that the padded buffers end with exactly kMigrationCopySlack zero bytes, which unpadded strips off.